When two copies of a database are merged with a saved base, smart groups do not merge correctly. A rule edit made on the other computer is lost, because the merge wrongly decides that neither side has changed the group. A placeholder rule, which is only the trace of a field deleted on one side, can also win over working rules from the other side. The order of groups is not kept either: a reordering made on one side is dropped. Wanted: the side that really changed a group's rules gives them, working rules beat a placeholder, and the group order follows the side that changed it, otherwise this computer's.

Today `unchangedSinceBase` decides whether a smart group changed by passing `group.rules` to `rulesInBase` and comparing the result with the base's rules. The `GroupEntry` values that the store hands out carry their member records only, not their rules, so `group.rules` is not what the store actually holds. `SyncBase::fromStore` filled the base from the same field, so the base kept no real rules either. Both sides of the comparison therefore come out alike, and every smart group looks unchanged. With both sides "same", `takeOther` stays false and this computer's version always wins, so a rule edit on the other side disappears. `placeholderOnly` reads the same field, so its answer is probably meaningless too.

The fix is to read the rules from where they really live. I'll add a small helper, `rulesOf`, that asks the copy for `rulesArrayForSmartGroupName` and falls back to an empty list. I'll use it in `unchangedSinceBase` and in `placeholderOnly`, which now needs to know the side so it can query the right copy through `copies.copy(side)`. `SyncBase::fromStore` has to record the rules the same way, or the comparison would still measure against nothing. I could try to make the handed-out groups carry their rules. That would change what every caller of `groups()` gets, though, and the store already offers the lookup.

Once the rules are real, the decision in `mergeBoth` needs rethinking. The old logic treated any difference from the base as a change. A side whose only difference is a fresh placeholder therefore counted as changed and could beat an untouched side that still holds working rules. I'll count a side as changed only when it differs from the base and is not placeholder-only. That gives four cases:
- If only the other side changed, take the other.
- If neither changed, take the other exactly when this side holds the placeholder and the other does not, so working rules win over a placeholder.
- If both changed and either side is smart, the newer `dateForGroupName` decides, as before.
- If both changed and neither is smart, this side is kept.

Without a base, `was` is null, both `...Same` flags are false, and the date still decides unless a placeholder is involved.

Ordering is separate. `choose` builds `here_` and then appends the carried other-only groups to `other_`, so the user's reordering on one side is never honoured. With a base, I'll add `orderAsChanged`, called at the end of `choose`. For each side it compares the order of the groups that side shares with the base against the base's own order. If this side reordered, or the other did not, this side's order leads; otherwise the other's order leads. If both reordered, this computer wins.

Then I'll pool `here_` and `other_` and lay out the leading side's groups in its own order. Each group found only on the second side goes right after the last already-placed group that precedes it on that side, or at the front if none does. Everything ends up in `here_`, and `other_` is left empty. Without a base I leave the ordering alone, since nothing tells me who moved what.

Tests should pin down several cases:
- A rule edit on the other side survives a merge with a base.
- A placeholder on one side does not override untouched working rules on the other, from either direction.
- Rule edits on both sides are settled by date.
- The group order follows whichever side reordered, and is this computer's when neither or both did.
- A group new on one side lands after its neighbour from that side.

The model merge in the tests probably needs to follow these rules as well.